On the recording page, the audio device drop-down does not look like the rest of the window. Its list opens in a plain default font instead of the bold Calibri the box shows, and the highlighted entry takes the panel's light grey, so it is hard to read. The folder button next to the path also has no hint about what it does. The open list should match the box, selection should be clearly visible, and the folder button should say "Choose folder" on hover, as icon buttons elsewhere in the window do.

Right now m_pAudioComBox gets CalibriFont(12, true) and nothing else. The popup list is a separate window, so it does not pick up that font. It shows a default face instead. The items are drawn as the combo box's menu items, and their highlight follows the palette the box inherits. On this panel that means a light grey selection that barely stands out. Restyling the whole panel would affect other widgets, so I will change only this box. I give view() the same Calibri font, and I add a QComboBox-scoped style sheet that sets selection-background-color to the dark blue-grey rgb(69, 78, 93), with white selection text. That needs the QAbstractItemView include. A scoped rule keeps the rest of the box's look as it is.

The icon-only folder button has no tooltip. I call the shared SetToolTip helper with "Choose folder", the same as the other pages' folder buttons. The helper also appends tooltip_style, so the tip looks the same as the ones on the header buttons and tables. A check should open the drop-down and confirm the font, the selection colours and the tooltip text.